The display-mirror and front-end-run tests have grown repetitive and a little loose. Each label check spells out its own child lookup. The progress-bar loop gives every bar the same value, so a bar wired to the wrong number would still pass. Visibility is asserted before the window has had a chance to settle. The saved-INI checks are a long run of near-identical lines. The counter sweep repeats coverage the main-window test already owns. I want these tests shorter and sharper, so that a failure points straight at the bar, key or label that is wrong, with no loss of real coverage.

At present `MainWindowFollowsTheEnginesDisplay` reads every label through `child<QLabel>(win, ...)->text()`. It then walks nine counter names, setting each one to 4321 and checking the matching label. After that it loops over the three progress bars, giving each a maximum of 660 and a value of 500, and checks maximum, value and hidden state with three separate expectations. `StartupShowsTheSavedPlacementAndShutdownKeepsIt` checks `isVisible()` immediately and then waits for `isMaximized()`. It reads the status label by raw lookup and ends with five separate `ini.read` expectations. `EscPostedDuringTheCsvLoadStopsIt` creates the CSV folder by hand with `QDir::mkpath` before writing files into it.

The bar loop is the real weakness. Every bar gets the same value, so if `setBarValue(n, ...)` landed on the wrong `ProgressBarN`, all three checks would still see 500. I'll set the value to 500 + n so each bar carries its own number. I'll also compare maximum, value and hidden state as one `std::tuple`, so a single failure line shows the whole state of that bar, tagged with n. The check that bar 3 becomes hidden again stays as it is.

The visibility check has a similar timing issue. The window may not report visible at the exact moment after startup, just as maximised needs a wait. Folding `isVisible() && isMaximized()` into the one `waitUntil` removes that race. The test still requires both conditions before it goes on.

For labels I'll use the fixture's `labelText` helper; outside the fixture I'll call it as `UiFixture::labelText`. That lets me drop the raw lookups and the `QLabel` boilerplate. The nine-counter sweep moves out: the main-window suite is where counter names belong, and its test now also checks that names which are not counters, such as `lblCapX` and `lblNottaJPGCaption`, are refused. I'll leave a comment saying where each counter is covered. I still need to confirm that suite really does set every counter before I drop the sweep here, otherwise coverage quietly shrinks. The pending and group label checks stay in this test, because they show that the window picks up display state that existed before it was built.

The INI assertions become a table of section, key and value triples looped over with structured bindings. Each failure is streamed with its key so the failing entry is obvious. The values stay exactly as before: WindowState 2, Top 1500, Width 9465, C1 70, C8 15. The comment about maximised exits keeping the last normal placement moves above the table.

Dropping the explicit `mkpath` for `CSV` only works if `TempProgramFolder::write` creates missing parent directories. That probably holds, but I need to verify it, or make it hold in the support code, before relying on it. Once no `QDir` use remains, its include goes too. What these tests should pin down after the rework is the following. Each bar shows its own value and maximum and is visible until told otherwise. The window ends up both visible and maximised. The status label is empty at startup. Shutdown writes the listed placement and column keys unchanged.